The Data tab's setpoint field is always editable, even when no output function uses a setpoint. It should be writable only when output 2 is batch control or limit switch, or output 3 is the PI regulator. Otherwise it should be read-only and visibly greyed. Conflicting output choices should warn the operator in readable, translated text.

Nothing ties edDataSetP to the output functions, so an operator can type a setpoint that no output uses. I am adding applySetpointRule to RegisterEditor. It reads the selected index of cmbOut2FuncOut (2 or 3 means batch control or limit switch) and of cmbOut3FuncOut3 (1 means PI regulator). It sets the field read-only when none of these holds, and paints the Base colour white when writable or the window colour when not. If any of the three controls cannot be found, it does nothing. Because the output tabs' handlers will call it and the translation it needs, applySetpointRule, warnIllegalChoice and translate go into the public part of the header.

warnIllegalChoice translates each part, joins them one per line and sends them through m_session.dialogs only when a dialog provider exists. The tests now have to start from Code2 values that make the field under test visible. The output 3 data rows give output 2 pulses so that batch control does not conflict with the regulator. A test should check that the setpoint is writable under batch control and under the PI regulator.